The table operation's import and export paths are only partly covered. Today we check an import without a dialog that finds its file in Downloads, but nothing pins down the rest. An import through the import dialog is untested, and so is the older field map with its action values. Nothing checks what happens when a file name taken from a value points outside the data folder, or that an export archives its file when asked to. These paths move files and write rows into tables, so I want them fixed by tests before anything else touches them.

The table operation tests exercise an import with no dialog. It reads "new.csv" from `GetAppDataPath("Downloads")`, returns that path in R, and the Items table grows from its starting rows to 5. That is the only import route covered. Import also has a confirmation dialog, two ways of describing the columns (the "$0293" map and the older value 283 list), file names that can come from a value (235 and 237), and export archiving (312). None of these is checked from this operation.

For the dialog I answer the form through `messages.answerForm` and cast the dialog to `TImportForm`. That needs "tools/FImport.h" and `QPushButton`, because I press `btnImport`. I want to see the window title, which should be the operation name "Op", and that no queued answer is left over. A row such as Fig at 1.5 must arrive with its price. I build the 293 map in a small helper. It uses character 11 between the parts of one field and character 1 between fields, with code, name and price read from columns 0, 1 and 2. Without the helper every test that uses the map would repeat that string.

The older 283 list is the trickiest case, and its edge cases are the point of the test. I read it as groups of a flag, a caption, a value name and a field name. Name is enabled and takes value V. Code is disabled with a leading 0. Price is enabled and takes P. A trailing "1;x" is only a partial group. I expect `FImportFields` to hold exactly two entries, the first being "name" with `iaActionValue` and Value "V". For both lines of the file, the rows should get the value's content ("Fixed", 7) and leave code null. A disabled group or a cut-off tail must not add a field or shift the following groups. The file lines themselves ("x", "y") only count the rows.

For names from values, I put a real file in the home directory and a different file with the same name in Downloads. The import must resolve to the Downloads copy. The outside row must not appear, and the Downloads row must. Export should behave the same way: a value naming a file in the home directory must produce `GetAppDataPath("Export")` plus the bare file name, and the outside file must not be created. The test needs `QDir` to build those paths.

For archiving I run an export with 312 set. I expect `Export/Archive/archive00001.txt` to exist with exactly the content of the exported file. The file should have three line feeds, probably one per row of the three-row Items table. I count characters with code 10 rather than matching the text, so the test does not depend on how values are formatted. The numbering of later archives is a question for the actions tests and not for this table test.

Some behaviour may need to change in the code under test. The older map has to skip disabled and partial groups. Import and export names from values probably have to be reduced to their file name inside the data folders. The import dialog may need to take its caption from the operation. Where one of these tests fails, I fix the operation, not the expectation.